Renaming an attachment writes a new copy of its record, and on the real file system that copy's data is moved inside the store file by the kernel's copy. No test currently exercises that path with data large enough to matter. I want a test showing that a rename of a multi-megabyte attachment, with another attachment stored after it, keeps its data, number and rotation intact. It should also leave the store valid and its index consistent, both right after the rename and after reopening.

The existing rename test works through the fixture's store. That test checks the name area and rejects a clash, but it probably runs on the fixture's file system wrapper rather than the native one. On the native path the rename copies the old record, and the data moves by a kernel-side copy. That copy likely works in clone units, and the fast path is where offsets, lengths or the tail of a partial unit could go wrong. Small data could never cross such a unit.

So I close the fixture's store and open a separate CDiaryStore on the same path with the application key. I add a 3 MiB random blob as number 1 and a small file as number 2, so the copied record has to land somewhere other than the end of the file. I set rotation 3 on number 1 and rename it to a non-ASCII name, so the name encoding is covered as well. After the rename I look up number 1 with full header reading. I expect the new name, rotation 3, data byte-identical to the blob, two listed attachments, ValidateStore passing and IndexMatchesFile true.

I repeat all of those checks after a close and reopen. Inside one SCOPED_TRACE loop, the in-memory state and the on-disk state each get their own label when something fails. At the end I close the native store and reopen the fixture's store, so teardown finds it as it expects. The power-loss sweep helper is being shared across other fault tests in the same effort, but this test needs no fault injection. What it pins is the correctness of the copy itself.